Sound banks can have many instrument records that point at the same drum set or key split. Today each of those records is parsed on its own and gets its own copy of the note table, so a small bank can cost far more memory than its bytes suggest. Records that name the same drum set or key split should share one parse. The wave cache also needs to know how large a wave will be once decoded before it decodes it, so it can stay within a budget. Both need tests.

Right now `parse_bank` reads each record word and calls `read_instrument` for it. A drum set or key split is rebuilt from scratch every time, with its entries in a fresh vector. A drum set can span up to 128 entries, and nothing stops a bank from naming the same offset in record after record. The cost grows with the record count, not with the data the bank really holds. The cheap fix is to remember, by record word, which drum sets and key splits are already parsed. A repeat then takes a copy of that instrument, and the note table inside shares its storage instead of duplicating it. Keying on the whole record word (offset and type) rather than the offset alone means the same bytes read as a different type are still parsed as that type. Single-note instruments are small, so they can keep being parsed directly.

I could hand out indices or pointers into the instrument vector instead. That would change what every consumer of `parse_bank` sees. Making the note table a shared type keeps `DrumSet` and `KeySplit` looking the same to callers, and the sharing stays invisible except to anyone who compares addresses.

The test for sharing builds a bank with a full 128-entry drum set, a two-region key split and two singles. It then copies the first two record words over the last two with `std::copy_n`, which needs `<algorithm>` in this test file. It checks that records 2 and 3 parse to the right kinds with the right contents: 128 entries with the last one's wave intact, and two entries with the second one's type. It also pins the sharing directly by checking that `&entries[0]` matches between the original and the repeat. Content checks alone would pass with a deep copy, so the address check is the one that proves the point.

For the wave cache, the budget check has to weigh a wave from its header and the bytes present, without decoding it. The risk is the prediction drifting from what `read_wave` really produces. So the test pins exact equality with twice the decoded sample count, for formats 0, 1, 2 and 7. It covers a body the header sizes fully, one cut short relative to the header, a header length of zero with bytes present, no body at all, and a three-byte stored body that makes PCM16 odd. These are the places where rounding or clamping could differ. An 11-byte input, too short for a header, should weigh zero, and `read_wave` already rejects it.

Other parts need a look alongside this: the place where the wave cache consults the prediction and reports once when it gives up. The test helpers' `sbnk`, `drum_set`, `key_split` and `wave_bytes` builders must also lay records out where the copy expects them.